The lookup and registry code reaches controllers through a raw platform device-tree backend. This ties controller finding to how one system lays out its devices. Controller lookup should work over a backend that only finds controllers, so that simulated and real systems plug in the same way.

Today findSingleController's backend overload takes a platform::DeviceTree. It builds a DeviceRegistry over it and calls findUnidentifiedControllers and identifyPresentControllers with that tree. The registry also holds the tree as tree_ and passes it to identifyPresentControllers in scan(). Backends exposes it as deviceTree. The dependency that matters is "find and identify controllers", not "walk a device tree". So I am moving everything to a platform::ControllerDiscovery. I am not just renaming the field or keeping DeviceTree alongside, because that would leave two routes to the same information.

In this header, only the forward declaration and the overload's parameter change. The default serialNumber and the documented behaviour stay as they are. Elsewhere, these need to follow: the DeviceRegistry constructor and member, the Backends field, the checks in infoMain, the upload flow, and the named-controllers run. The identification helpers probably need new overloads taking ControllerDiscovery, and the simulated backends must fill discovery. The existing simulated tests should still report Found and the same serial number, and the NoController and SharedSerial paths should still behave as before.